The emulated USB device cannot report a stalled bulk IN endpoint. Tests need it to put that endpoint in a halt state, so reads fail with EPIPE. Clearing the halt through the usual USBDEVFS_CLEAR_HALT ioctl should then let reads flow again. That way, host-side stall recovery can be exercised.

Right now HandleIoctl treats USBDEVFS_CLEAR_HALT the same as USBDEVFS_SETCONFIGURATION, USBDEVFS_SETINTERFACE and USBDEVFS_RESET: it answers 0 without reading the argument. That was harmless while the queue had no halt state. Once the queue can fail IN URBs with -EPIPE, though, the clear has to reach it, or a halted endpoint stays halted for good. So I'm giving CLEAR_HALT its own case. It resolves the argument the way the other cases nearby do, with Resolve(arg, 0, sizeof(unsigned int)), and passes the endpoint number to queue.ClearHalt. If the pointer can't be resolved, it answers EFAULT instead of pretending it worked.

I'm passing the raw endpoint down rather than filtering it here, so the queue alone decides which endpoints it knows about. Clears for other endpoints, such as bulk OUT, still answer 0 and change nothing. A test should halt IN, submit a read and see -EPIPE. Then it should issue CLEAR_HALT on kEmulatedBulkIn and check that reads are delivered again. It should also check that a clear on a different endpoint leaves the halt in place.